When no system tray takes the status icon, the app runs with no visible sign, and the user has no idea it is there. Also, the icon is coloured from the application palette. That palette can match the panel's real colour, so the icon becomes unreadable. The user should be told about a missing tray, and the icon should stay legible on whatever panel holds it.

Right now the controller polls for a tray and shows the icon once one is available. If none ever turns up, nothing happens. The icon colour always comes from the palette's WindowText, and a panel with its own theme or a transparent background can make that colour nearly invisible. In the header, I'm adding a trayUnavailable signal. The controller emits it a few seconds after start if the icon is still not visible. The app connects it to a desktop notification, so the controller stays out of notification logic.

For the colour, a palette change alone is not enough. Panels change colour without telling their icons. So I'm adding a periodic m_panelCheck timer and a cached m_panelColour. A checkPanelColour pass reads the panel behind the icon through panelColourBehindIcon, and the colour choice then weighs the preferred colour against that panel colour. Samples have to include the icon corners, and the check waits out a transition overlay. If no sample can be taken, the timer stops and the palette colour is used as before. Tests should pin the contrast choice and the median-luminance pick.